Printing a CSV whose first column in one row is a runaway value (about 100 KB of digits) currently refuses the job with "1行目: 1枚のラベルが20ページを超える". A single bad cell should cost one label printed without its barcode, not block printing or spill into pages of digits.

Today the printing path lets text that is longer than its line keep going. A 100 KB first column is not a usable JAN, so no barcode is drawn, but its digits are laid out in full and push that one label past the 20-page limit. The run then ends with exit code 1, the "20ページを超える" message for row 1, and zero labels. The page guard works as meant. The real fault is that overflowing text grows the label at all, so I want each field to keep only what fits on its own line and drop the rest.

I prefer clipping to raising the page limit or special-casing the JAN column. It holds for any column and keeps the label at its designed size. The 20-page check probably still guards other cases and should stay. The "100 KB first column" row should then expect exit code 0, a message containing "1枚のラベルを", and exactly one label. The comment should say why truncation is the intended outcome.